The configuration header declares the daemon's configuration record and the get_json_* helper functions in the global namespace. Generic names like get_json_bool can collide with other code and make it unclear where they come from. They should live in a project-specific namespace.

Today this header pulls in nlohmann/json and then declares, at global scope, the configuration record along with free helpers such as get_json_long, get_json_bool, get_json_uint32_vec and get_json_int_vec. Those names are generic enough to clash with helpers in other translation units or libraries, and nothing marks them as part of the daemon's config layer. I want to wrap everything after the includes in kovo::config, closing the namespace at the end of the file. The includes stay outside so that standard and nlohmann declarations are not nested by accident.

Putting these in a class or adding a prefix to the names would touch every declaration and every call. A namespace keeps the spelling of each declaration as it is. Every caller and the matching implementation file now need qualifying, or a using-declaration, probably in several places. Definitions in the .cpp especially must go in the same namespace. If they don't, they become new global functions and linking fails. A build of all dependents is the real test, plus a test that calls one helper such as kovo::config::get_json_bool.